Erasing all QSOs can destroy member data or leave the member files half-erased. Today each file is read, erased and written before the next file is read. If a later file cannot be read whole, the earlier files are already erased. A file holding lines that are not member lines is also damaged: a huge line, a line with NUL bytes, or one longer than 400 characters gets cut to the member width and lost. Before writing anything, the erase should read every member file and check every line. It should refuse, name the file and line, and leave all five files untouched.

Right now `EraseAllQsos` first checks that each of the five member files can be replaced, and refuses with "Nothing was erased" if one cannot. After that it goes file by file. It reports progress through `onFile`, skips missing paths, reads the lines, runs `EraseQsosFromLine` on each and writes the file back. A read failure on file 3 is caught only after files 1 and 2 are already rewritten. The existing test even expects ZELKDB2 to come out erased in that case. Nothing checks whether a line is really a member line. `EraseQsosFromLine` cuts every line to the member width, so an oversized or binary line is silently truncated and written back.

I want the erase to be all-or-nothing up to the write step. I will pull the refusal message into a small lambda so every refusal reads the same, and ends with the line that every member file was left as it was. Then I add a read phase. It reads each existing file whole and checks every line with a helper that returns why a line is not a member line, or nothing if it is. I still need to confirm that helper's wording and its 400-character limit. It keeps the lines in a five-slot array of optionals. Only after all five files pass does the write phase run, over the slots that hold content. Missing files stay skipped and are never created. The progress callback moves into the read phase.

A refusal names the path and the 1-based line number, followed by the reason. Holding all five files in memory is acceptable for files this size. A cheaper per-line scan that re-reads each file later could race with changes on disk. A write failure partway through the second phase can still leave earlier files erased. That path keeps its existing handling.

The tests should cover several cases. The read-failure test should now expect ZELKDB2 unchanged. A new case should feed ZELKDB3 a 1 MB line, 49000 NUL bytes, a NUL inside line 2, and a 401-character line 3. Each should check `failedFileNo`, the named file and line, and that both files stay byte-identical. A 400-character line should still erase normally. The warning page should show the named file when the user clicks erase.